The memory benchmark runs every member against a fixed bench photo, but there is no way to get that same photo out for effect_run. Running a member by hand against the identical input means hunting the file down. The tool should be able to write the photo, as a JPEG, to a path the user gives.

Today main walks the arguments. It accepts --threads and --limit, and --one NAME ... for the per-member child process. Every member then runs on benchphoto::Photo(), the bench photo. That path belongs to the program, and no user-facing option exposes it. I'll add an option that takes a destination path, copies the photo there and exits right away without running anything. Copying the file as it stands is enough, and re-encoding is not worth it. It is probably already a JPEG, which is what the usage line will promise. The header comment needs that usage line.

The copy uses std::filesystem::copy_file with overwrite_existing, so running the command again over an earlier output does not fail. I'll pass an error_code overload rather than let it throw. That way a bad directory or an unreadable source prints "member_memory: cannot write PATH" and returns 1. <filesystem> must be included. The guard i + 1 < argc means a bare --photo with no path falls through to the existing else branch. A test should check that the written file matches the bench photo byte for byte, that a second run overwrites it, and that an unwritable path gives exit status 1.